The free-space check before an install and the extractor each parse the payload archive in their own way. They can disagree about where the archive ends or which record is malformed. Both should read entry records identically, so the check judges exactly the entries that extraction will write.

Right now this header holds the archive layout. It documents the record format, defines PAYLOAD_NAME_FIELD and PAYLOAD_RECORD_HEADER, and declares IsSafeEntryName. The space check includes the whole reader header only to get these, and it keeps its own LittleEndian32. The reader does its checks inline in ExtractPayload: a missing terminator, a name without its NUL, sizes above INT32_MAX, and a compressed stream that runs past the end. Nothing forces the check's walk to apply the same rules. I am moving the layout comment, the constants and IsSafeEntryName into a records header that both sides include, together with a ReadPayloadRecord that classifies each record as end, malformed or whole. I am not leaving them here because that would keep the check tied to the reader class and its BlockAlloc dependency.

The extractor then asks ReadPayloadRecord first. It copies the name with ReadPayload once the record has been found not to be malformed, and the sizes only after the record has been found whole, and it takes the sizes from the record it was given. This header includes the new one, so existing users of the constants and of IsSafeEntryName should still compile. Other includers still need a look. Tests should pin down the following. An end record is a name starting with byte 0. A name without its NUL, sizes of 2^31 or more, or a stream that runs past the end all give the decompression error. Both walks agree on the same malformed archives. IsSafeEntryName still rejects names with no leading separator, names with a colon, and names with a ".." component.